The click-target tests read the editor data's public caret fields directly: the current row pointer and the caret index. Editor state is being moved behind accessors so its fields can stop being public. These tests need to check the same results through the accessor API, or they stop compiling.

Today the ClickTarget tests check `ed.data->m_pCurRow` and `ed.data->m_nCaret` after `HitTest`. One test checks that the centre of a shown row lands in that row. The other checks that a point below every row clamps into the nearest one, which is the power atom's first row at caret 1. Other tests are already switching to `CurrentRow()`, `CaretPos()`, `AnchorPos()` and `Rows()`, and the fixtures use `SetWindow()` where they used to assign `m_pWnd`. This suggests the editor data class is probably narrowing its public surface, and any test that touches the raw fields would break.

The fix is a mechanical swap to the accessors, with the same expected values and messages. The `TreeDump::CaretPath` diagnostic takes the data object, so it can stay as it is. Nothing about hit-testing changes, so the tests should keep pinning down exactly the same row and caret outcomes. I should still grep the remaining test files for `m_nCurRow`, `m_nAnchor` and `m_rows` uses.